Code that only needs to know how many labels a design holds, such as the page preview builder and the photo print settings, has to include the design-file part header just to call a free helper there. Callers should be able to ask the designer model for this count themselves, with the same answer as today, so those modules no longer depend on the file-format code.

Today PartLabelCount is a free function in the design-file part code. It takes a const TVLDesignerModel and uses MixedLabelCnt when that is positive. Otherwise it uses LabelRows times LabelCols, widened to 64 bits, and clamps the result to 0..kMaxLabel. The saver and loader in this file call it, but so do PageBuilder::PrintLabelsToPreview and TfrmPhotoEdit::ApplyPrintSettings. Those two include designpart.h for this one call. The count depends only on the model's sheet info, so it belongs on the model. I could move the free function into a neutral header, but a const member that reads m_sheetInfo is more direct and lets the include go.

I'll add TVLDesignerModel::PartLabelCount() with the same logic and the same 64-bit product and clamp, and move the doc comment into the class. Then I'll remove the free function and its declaration, switch every caller, and drop designpart.h from the page builder and print preview. The model source needs <algorithm> for std::clamp. Behaviour must not change, so a test should check the mixed count, the grid product, a negative value clamping to 0, and a large grid clamping to kMaxLabel.